Cached (grouped) posting of a header and its lines writes the wrong things in several cases. A row appended and then deleted before Post still sends a DELETE by its key, which can hit another station's row. Lines can end up under whichever header is current at Post rather than the one they were added under. A failed key draw leaves a keyless row in insert. Edits or deletes that reach no row pass silently. A failed Post leaves server-given identities on rows. Deleting a row whose key was edited uses the wrong key. Each case should write correctly or fail with a clear error.

Today `TDDSet::doAfterDelete` removes the deleted bookmark from `FInsertedRecords` but still queues `FDeleteRecId` into `FDeletedRecords` whenever it is non-null. A row appended and deleted within the same cached session therefore produces "DELETE FROM FIS WHERE FISID=:KEY_". The existing test even pins that behaviour down. That row never existed on the server, so the DELETE reaches nothing, or reaches another station's row that holds the same number. I want `removeAll`'s count to show whether the row was still a pending insert, and in that case queue no delete. The test becomes "writes nothing", while the count check still sees just the original header.

The writer issues UPDATE and DELETE through `m_connection.execute` and discards the affected count. There is a private `checkOneRow` on `RowWriter`, but these cached paths do not call it. If another station deletes the row in the meantime, Post reports success anyway. I want one free check that both `writeDeletes` and `writeUpdates` call. It throws DbError of kind RecordChanged on zero rows and passes any other count, so the cached path behaves the way an immediate write already does. The test runs an edit case and a delete case, with a second TNovartaDB deleting the row meanwhile. In each it expects RecordChanged, expects the group to still hold its changes, and expects no open transaction afterwards.

Keys need the same care. `keyReadFromServer` already prefers the old value for UPDATE. I am lifting it into a free `keyAsRead(DataSet)` that reads field 0, so other code can find a row by the key it was read with. The new test edits FISID to 7, then deletes, and expects the FIS table empty. The delete path still needs a look to confirm it queues the key as read and not the edited one.

Lines have to keep the header they were added under. While changes are pending, the detail does not follow its master, so copying the master key at post time can stamp a different header onto a line. Calling `copyMasterKey` from `doOnNewRecord` fixes ownership when the row starts. The test edits an existing line and starts a new one, creates a new header, posts the line, then edits the first line again. It expects both lines under FISID 1 and two headers.

Drawing the counter can also fail, for example when another station holds the database; a trigger on SAYACLAR raising "database is locked" simulates that. `beginInsert` currently leaves the dataset in Insert after `doOnNewRecord` throws. The row would then post without a key, and the dataset would never learn the key the server assigns. I will catch the failure, clear the buffer, return to Browse and rethrow. The test checks Browse state, one record, no changes after post, and that things work normally once the triggers are dropped.

Last, when `writeAll` fails it rolls back and restores the change lists, but rows keep identities the server handed out during that attempt. Another station may take those numbers before the retry. Members must drop those values along with the written-list restore. The test forces a trigger failure on "Bozuk". It then checks that "Su" has a null SATIRID and has another station insert "Kola". After the retry it expects SATIRIDs 1–4 in order, with "Su" at 3. The list of saved values must also be cleared in `close`.